When the host's network changes, the relay reconnect loop handles the resulting disconnect like any short-lived session: the backoff keeps growing, so the client can wait several seconds before retrying on a network that is probably fine. A change that happens while the loop is sleeping after failed attempts does not cut the wait short either. Since a new network is the likeliest moment for a connection to succeed, a loss caused by our own network change should be retried right away with the backoff started over. The fake host used in the connection-loop tests must support this too.

Today `RunConnectionLoop` resets the delay to `backoff.initial` after a lost session only when its lifetime reaches `backoff.stableSession`. Otherwise it sleeps for the jittered delay and then doubles it, capped at `backoff.max`. The loop has no way to know that a short session ended because our own network changed rather than because the relay is flapping. So the network change is punished with the longest wait yet. I am adding a one-shot query to `ReconnectHost`, `TakeFreshStart`, that returns true once after a network change. The loop asks it in two places. After a lost session it is ORed with the stable-session check, so the loop resets and retries immediately. After a sleep it decides whether the next delay is `backoff.initial` or the doubled value. A one-shot flag on the host fits better than having the loop track the network itself, because the relay client already sees `NetworkChanged`. The real `Sleep` should also return early when the flag turns true.

The test double in this file implements the interface, so `FakeHost` needs the override. I am giving each scripted `Attempt` a `networkChange` bit. It means the change ends that attempt's session, or arrives during the sleep after that attempt fails. `WaitLost` and `Sleep` copy the bit into a `fresh_` field, and `TakeFreshStart` exchanges it back to false. The fake's sleep still runs its full length, which is fine because the test checks the recorded sleep durations, not elapsed time.

The new test should pin down both paths. Three failures give sleeps of 1 s, 2 s and 4 s. Then a connection lasts 5 s and is ended by a change, so there is no 8 s wait, only an immediate retry. The next failure sleeps 1 s and the one after 2 s. When a change arrives during that 2 s wait, the following wait drops back to 1 s.